Opening a playlist file such as an .m3u through the mpv player does not behave like opening a single file. libmpv replaces the playlist entry with the entries it lists, but our load keeps tracking the playlist's own entry id. The caller never learns which entry actually plays, and end-of-file and "current entry" checks look at the wrong id. A playlist that turns out to contain nothing playable should also fail its load with a clear message instead of being left in limbo. Opening a playlist should resolve on its first real entry.

Today a `Load` learns its `entryId` from the loadfile reply. After that, MPV_EVENT_END_FILE matches loads by that id and calls `_endLoad` with the end reason. On MPV_EVENT_IDLE, any load with a known `entryId` is ended as a stop. For a playlist, mpv ends the playlist entry with MPV_END_FILE_REASON_REDIRECT and then starts a new entry with a different id. Nothing carries the load over to that new entry, so the load sits on a dead id. `currentEntryId()` also still names the playlist entry, so listeners comparing against it miss the real file's end.

My plan is to give `Load` a `redirected` flag. It is set when its entry ends with the REDIRECT reason. On the next MPV_EVENT_START_FILE, every redirected load takes `_startedEntryId` as its entry id and clears the flag, and `_loadEntryId` moves up to it. The loadfile reply path also raises `_loadEntryId` with `std::max`, so the id only ever moves forward whichever order reply and start arrive in. I prefer this to parsing the playlist myself or issuing a second load, because mpv already expands the playlist and tells us which entry starts next. `_endLoad` is still called on the redirect end. I need to check that it does not reject or resolve the pending load for REDIRECT; otherwise the flag is pointless. `std::exchange` needs `<utility>`.

The edge case is a playlist with nothing playable: mpv goes idle without starting anything. In the idle handler, a redirected load is resolved with a SonavellError saying "loading failed: the playlist held nothing to play". Other loads with a known entry still end as a stop. Loads that are done are then erased as before. The header needs the flag, a note on `currentEntryId()`, `loadPending()` and `lastLoadedEntryId()`. The audio and video players use these to ignore the end of a file that is being replaced.

Tests should cover three things. First, loading an .m3u resolves `loadFile` with the first listed entry's id, and `currentEntryId()` equals it. Second, an EOF on that entry is recognised as the current file's completion. Third, an .m3u whose entries cannot be opened, or an empty one, makes `loadFile` throw with the playlist message rather than hang. A plain file load must behave exactly as before.